The unit tests have grown past what the team wants to maintain. Several cases across the suite pin edge behaviour, such as out-of-range slices, odd hex input and dump formatting. The tag tests should shrink to a core set so the suite stays small and focused.

The tag test file currently has two cases. BytesFlagAndTextForms covers the byte, constructed-flag and text forms. EqualityParseAndRangesOutsideTheData checks several things:
- a two-byte tag built from bytes equals one sliced from a BerData at offset 0, length 2;
- a one-byte tag differs from that slice;
- a slice starting at offset 4 of a five-byte buffer with length 2 yields an empty BerTag;
- parse accepts lowercase "df21";
- parse returns an empty tag for the odd-length "DF2".

I am dropping that second case and keeping the first untouched. The same trimming runs through the builder, inline-storage, TLV dump, hex, string-utility and BerData test files.

Before removing it I want to check whether the range-slicing constructor and BerTag::parse are still exercised anywhere else. If they are not, their out-of-range and odd-length handling goes uncovered, and that loss should be accepted knowingly. I also need to make sure the file still compiles without the case, for example that no using-declaration or helper is left unused in a way that warnings-as-errors would reject. The remaining test should still pass unchanged.